Wildcard masks and mask lists are reachable only through the engine's directory-monitoring header, so anything that needs them, tests included, must depend on the threaded engine. Mask matching should come from a lower, engine-independent layer that actions and tests can share, with matching behaviour unchanged.

Today this test pulls in `engine/check_dir_thread.h` only to reach `MaskList`, plus `engine/mask_matcher.h` for the matcher. `MaskList` is declared inside that thread header: it splits text at ";" and line breaks, drops empty pieces, treats a "*" piece as match-all, and an empty list matches nothing. So a pure string-matching test drags in `BaseMonitoring`, the change-notify thread and snapshots. I move the matcher and `MaskList` into the core layer beside `date_time`, `param` and the other helpers that are already moving there. I choose this over a separate header under engine, which would keep the wrong dependency direction. The test then includes the core matcher and mask-list headers and no longer needs the thread class.

Every other user of `engine/mask_matcher.h` needs its include updated too. That covers the file-check thread and the kill action, and probably more that still need a look. `CheckDirThread` keeps using `MaskList` through the new header. While I am in this file, I rewrap `Fold` and the `Ascii` lambda to the project's line width; this does not change behaviour. The tests should keep pinning down that the real matcher agrees with `Reference` on ASCII input. They should also pin down `MaskList` edge cases: empty pieces, a blank kept as part of a mask, "*" matching everything, and an empty list matching nothing. That shows the move changed no behaviour.